The client statistics endpoint adds up donation amounts as floating-point Rand values. It then rounds each sum to the cent after the fact. The 12-month total, the per-donor average and each monthly donation total all go through doubles, so they can pick up binary rounding noise. They also don't match the exact cent amounts that receipts are now stored and served in. The statistics should report totals and averages that are exact to the cent and agree with the receipt amounts shown elsewhere. A month with no receipts, or a period with none, should come out as zero.

Today statisticsJson runs two queries against receipts. One gets the distinct donor count and SUM(amount) over the window from `from` to `until`. The other groups by the year-month prefix of receipt_date and gets the donor count and SUM(amount) for each month. Both sums are read back with toDouble(). A NULL total, which happens when no rows match, is turned into 0.0 by hand. The results go into a double `total` and a double per-month `amount`. Before writing, a local cents() helper rounds each number to two decimals with std::round, and the per-donor figure is total divided by the distinct donor count, also rounded. So the only fix for float noise is a final rounding, and the numbers still pass through floating point.

The receipts code is moving to an integer `amount_cents` column, writes through Money::cents() and reads through Money::fromCents(). That means these aggregates would soon be summing a column that is no longer the one being written. I'll switch both queries to SUM(amount_cents) and keep the arithmetic in Money from start to finish. The JSON then goes out through JsonWriter::amount(), the same path writeReceipts uses for receiptAmount, so totals and single receipts format the same way. That makes cents() and the <cmath> include dead, and both can go.

In the SQL I'll wrap each sum in COALESCE(..., 0) so an empty window gives 0 rather than NULL. That replaces the isNull check. I'll also CAST the result to BIGINT, because I want toLongLong() to see an integer type on both backends. PostgreSQL's SUM over a bigint returns numeric, and the Qt driver may hand that back as a string or a double, while SQLite returns an integer. Reading it as a double and converting would bring back the very imprecision I'm removing. `total` and the Month struct's `amount` become Money, built with Money::fromCents. A default-constructed Money stands in for zero.

For the per-donor average I'll use Money::dividedBy(distinctDonors) and keep the existing guard that gives zero when there are no distinct donors. I still need to check how dividedBy rounds, since half-cents can round differently from the old std::round on a double. That should be fine, but it is worth pinning down. The JSON keys stay donationsTotalAmountPast12Months, donationsPerDonor and donationTotal. The number format may change if amount() prints a fixed two decimals where number() printed a plain double, so clients that parse the values loosely should be checked.

Tests should cover several cases. Summing amounts like 0.10 + 0.20 repeatedly has to give an exact total. A client with no receipts in the window should get a 0 total and a 0 per-donor figure. The per-donor average should divide with a remainder, for example 100.00 across 3 donors. Monthly totals should match the per-month sums of the receipts, and this should hold on both SQLite and PostgreSQL so the BIGINT cast is exercised on each driver. A migration test that fills amount_cents from the old amount column also belongs somewhere, though that sits with the schema migrations rather than here.